The teacher's figures (question counts, first-try rate, median seconds, figures by day, trouble problems and divisors) can only be worked out from class records that keep every question and every ○ line's seconds in memory. With years of files across a class, that is heavy, and anything that needs a narrower view means reading the files again. Teachers also want to see these figures for a stretch of days, such as one term or a single lesson, rather than only over all time. The figures must stay exact in tenths and match what the full records give.

Today `Figures` gathers a `QList<qint32> rightSeconds` through `Add(const RecordSet&)`. `MedianSecondsTenths()` copies that list and runs `nth_element` on it. `FiguresOf`, `HighestLevelReached`, `FiguresByDay` and `TroubleProblems` all take a `Pupil`, and `FiguresByDivisor` takes `ClassRecords`. So every figure depends on keeping each question and each second it took. Memory grows with the number of ○ lines, and there is no way to ask for part of the calendar.

I want these functions to read from a summary whose counts are gathered while the files are read. They will take `PupilSummary` and `ClassSummary` in place of `Pupil` and `ClassRecords`. The summary holds cells by level and day, each with first, later and missed counts and a vector of `SecondsCount`, meaning a seconds value and how many times it occurred. Filtering by level and date then only means picking cells, with no second pass over the files. I will add a `DateRange` with `first` and `last`, both days included, where an invalid date leaves that side open. A default range means all days, so every existing call keeps its meaning. A range narrower than all days only makes sense if the summary kept days, and I will say so in the header.

The median has to change shape. I could expand the counts back into a flat list and keep `nth_element`, but that brings back the memory I am trying to save. Instead, the free function `MedianTenths(std::vector<SecondsCount>&)` finds the values at the two middle ranks by walking cumulative counts. When the seconds lie close together it tallies them into an array; otherwise it sorts the counts in place. Because of that sort, the header must warn that it reorders its argument. Halves stay exact, since (a + b) / 2 in tenths is always a whole number. `Figures` then stores the result in `medianSecondsTenths`. `lastDate` stays, but the header now states it comes from any set, whether or not its questions were counted.

Edge cases to handle: empty counts, and a range with no sets, must give nothing for the median and the rate rather than zero. A range whose last day falls before every set must come back empty. Each side of a half-open range must still filter correctly. `FiguresByDay` should still list only days that have counted questions. The include moves from the records header to the summary header, and `<vector>` is needed. Every caller that used `Add` or `MedianSecondsTenths()`, probably the views and any export, needs a look so it reads the new field and passes a summary.

The test should build a reference reader that keeps every question. It should compare its figures with the summary's over seeded folders that include damaged files and span a new year. It should cover several ranges: all days, each half, one day, and a range before any set. It should also check that the summary comes out byte-identical whatever the order of the files and the threads.